The tests that check each element's kind, its two flags and two numbers, and the direction and name of every port are scattered across the per-family test files, next to the behaviour tests. I want these shape checks kept together in one place, so each family's test file covers only how its components compute and latch values.

Today this file opens with StatePorts.NumberAndNameTheirPorts. It builds a PC, an InstructionMemory, a Registers and a DataMemory. For each one it checks the ElementKind, the two boolean flags and the two numbers with ExpectElement, and the input/output pattern and port names with ExpectPorts. Registers, for example, is expected to have "iiiiioo", running from RegWrite through Read Data 2. The control, combinational and pipeline test files each repeat the same kind of block. So the shape of the whole element set is split over four files, and each file imports ExpectElement, and three of them also ExpectPorts, only for those shape tests. That makes it hard to see every element's port layout side by side, and easy to leave a component out.

I'll take StatePorts out of this file along with the two using-declarations that only it needs. AnyBox, RunPass, RunPasses and SetConstant stay, because the PC feed-and-latch tests below still use them. The matching blocks in the other family files go the same way. The coverage itself must not be lost. Every expectation here, including the exact kinds, flag values, numbers, port orders and names, probably has to be kept in a single consolidated shape test, and I still need to check that it lands there unchanged. That shared test should pin the same per-port direction and name for PC, InstructionMemory, Registers and DataMemory that this test pins now.